The driver's log wording is matched by hand in several places. The cold-start init-file report, the failure clues, the event lines, the zone-count retry and the watch filter each carry their own copies of the driver's phrases and their own substring helpers. The driver's misspellings are repeated in those copies. When the driver's wording changes, or a phrase is misread, each place has to be found and fixed separately. They can drift apart. I want the driver's texts recognised in one place, with the init-file report behaving exactly as it does today.

`ReportInitFile` walks the cold-start lines and takes each line's text through `ParseLogLine`. It then checks substrings in a fixed order. A text containing "File " plus the file name sets the state to not found if it also says "not found", and to not read otherwise; only the not-read case records a complaint. Failing that, "PassWord is " yields the password via `atoi` on what follows, and marks the file as read from. Failing that, "ReadInitFile()->" records a complaint and also marks it read from. The local `Complaint` helper keeps what follows "-> ", or else what follows " : ", or else the whole text. Other files carry the same kind of private `Contains` and their own literal phrases, such as "Unsolisted Msg" and "Fail to send Ack".

I plan to put the driver's phrases behind one shared header, `session/driver_log_texts.h`. For this file I add a classifier, `ClassifyInitFileText(text, fileName)`, that returns one kind per text, plus `DriverComplaint` and `PasswordIn`. Here `ReportInitFile` becomes a switch over those kinds. I prefer kinds over exported string constants because the callers then ask what a line means rather than which words it holds. The other call sites move the same way: `FindClues`, `EventsFromLogLine`, `Shown` and the zone-count filter switch to `ClassifyDriverText` and related helpers.

The classifier has to keep today's precedence, with the file-name line winning over the password and refused-line checks. `DriverComplaint` must prefer "-> " over " : " and fall back to the whole text. `PasswordIn` should keep `atoi` behaviour, so a missing number still gives 0. Tests should pin these cases. A not-found line gives `kNotFound` with no complaint. A not-read line gives `kNotRead` plus its complaint. "PassWord is 12" gives 12 and the read state. A refused line adds its complaint. The state becomes `kRead` only when it is still unknown and something was read from the file.